This benchmark builds its own synthetic register: the lesson count, students per lesson, lesson and student names, and the scrambled CP1251 byte layout are all defined inside it. Another benchmark probably needs the same register, and two copies would drift apart. The register builder should live in one shared place that every benchmark uses, so the measured data stays identical.

Right now the anonymous namespace here holds the constants Lessons (50) and PerLesson (2000), plus the helpers LessonCode, Student and Register. Register writes a "[ЗАНЯТИЕn]" section header for each lesson. Under each header it writes one line per student: the CP1251 RegisterKey of the name, "=", then the scrambled CP1251 record with two numbers, i % 16 and i % 5 + 1, each line ending in CR LF. A benchmark for the answer log, or any other bench that needs a big register, would have to copy all of this. I move the whole generator into a shared header named benchregister.h, in a namespace benchregister.

In this file I include that header and write using namespace benchregister, so the existing calls keep compiling without edits. Lesson ("ЗАНЯТИЕ25") stays here because it is this bench's choice, not part of the generator. ReadAll stays too. The shared header has to keep the same sizes and byte format, or timings stop being comparable with earlier runs. Its includes (cp1251, scramble, RegisterKey) still need a check.